The main window offers its commands (analysis, copying and exporting results, about, and now opening and saving a case) only through a right-click menu and keyboard shortcuts. Users who don't know these can't find them. The window needs a visible menu bar above the form. It must not shrink the form or move any control. The title should also show the name of the open case before the form's caption.

Today MainWindow is a QDialog whose controls are parented straight to the dialog. In Create() it is sized to the scaled ClientWidth and ClientHeight of Form1. Controls are placed by design-table coordinates relative to the window's top-left. If I put a menu bar on top, it would cover the first rows of controls or force every position to shift. So I give the window an inner client widget. Build() then parents Form1's direct children into it. Create() places that client below the bar and grows the window by the bar's height, so the form keeps exactly its specified client size. A native (global) menu bar takes no room, so its height counts as zero there.

The header needs a few things. It needs SetMenuBar, which must be called before Create() so the sizing sees the bar. It needs accessors for the bar and the client. For the case name, SetCaseName stores the name and rebuilds the title from the caption with a separator, and an empty name leaves just the caption. The window menu code builds the bar from the same actions as the context menu.

Tests should pin down a few points. The client's geometry should equal the scaled client size with the bar above it. The window's size should be the client size plus the bar height in both the resizable and fixed cases. Controls should keep their design positions inside the client. The title with and without a case name should also be checked.